The restart helper and the settings and arsenal windows all depend directly on the full main application class and its internals, such as its tabs and pages. This coupling makes them hard to reuse or test apart from the main window. They should depend only on a plain widget or a narrow main-window interface.

Today restart_program and real_restart take a ZARNApp&, so the restart file includes the full app header even though it only needs the window as a widget to parent dialogs and to hide and tear down once the new process starts. The settings and arsenal windows are worse. They reach into _tabs, CharacterTab state and CharacterPage to list unsaved names and to copy weapons. I'm moving those windows onto a small MainWindowLink interface that ZARNApp implements, exposing main_widget, switch_language, copy_weapon_to_active and unsaved_character_names.

For restart, even that interface is more than I need. A QWidget& is enough, so the header forward-declares QWidget, RestartFn becomes std::function<void(QWidget&)>, and SettingsWindow passes *main_widget(). The body of real_restart should stay the same. The test's handler lambda must take QWidget&. A test should pin down that saving settings with a changed restart-relevant option still invokes the installed handler exactly once, and that the unsaved-names text still lists the right characters.